Startup has no test that drives a user through the real login window. The existing screen tests never open the Qt login dialog inside the startup sequence, so a broken wiring between the dialog and the session could go unnoticed. The desktop client needs coverage showing that a user who types valid credentials is logged in, gets the right access levels, and sees the saved company name.

The screen tests check frames, menus and warning windows one at a time, but nothing runs the startup flow with the real Qt login window. I want a test that saves settings through shell::saveSettings, adds a user ANA with levels {3, 2}, and then runs shell::startSession with a QtStartupUi built from the fixture's prompter and dir. The login dialog is modal and blocks, so I can't fill it in after the call. Instead, I queue a QTimer::singleShot(0, …) before starting. Once the dialog's event loop is running, the timer finds QApplication::activeModalWidget(), checks that the title is "Accesando el Sistema", fills the "login" and "password" line edits by object name, and clicks "ok". This needs the ui/startup_windows.h and shell/startup.h headers. The object names probably have to be set on the widgets if they aren't already, and that still needs a look.

The test should pin down that the outcome is kRun, that session.login.user is 1, that level(2) is 2, and that companyName matches the saved "CONSTRUCTORA". One weak spot is that an ASSERT inside the lambda only returns from the lambda. If the dialog never appears, the test could hang rather than fail cleanly. I accept that risk for now. I also need to confirm that password "X" really is what addUser stores for ANA.